The editor keeps nothing aside while a design is being edited. After a crash or power cut, every change since the last save is gone. The File menu has no list of recently used designs, so reopening one means browsing for it again. Two editors can also open and save the same design file without either one knowing. I want three things. Unsaved work should be kept aside and offered back at the next start. File should get a "Recent designs" submenu that can be cleared. A design should be held by the editor that has it open until that window closes.

Today `MainWindow` owns the session references, the `history_`, the `files_` helper and the pickers, and nothing else about the design's safety. `changeEvent` only records whether the plan has focus. `closeEvent` saves the layout, closes the diagnostic window and accepts. `install_menus` builds the whole bar from the parsed per-language menu table, so the File menu holds exactly the fixed commands. The other pieces are being built alongside this: the keep-aside writer (`Autosave`), the recent list and the file lock inside `DesignFiles`, and the startup offer to restore. This window has to own the writer and show the recent list. It also has to tie both the writer and the lock to its own lifetime.

I make the writer a member built from `session` and `history_`. It sits after `files_` in the initializer list, and I declare it in the same order in the header so the construction order matches. Writing can fail, for example on a full disk or a folder that cannot be written. The user must hear about that, because they believe their work is covered. So I connect its `write_failed` signal to `prompts_.warn`. The warning carries the program title, the `recovery_write_failed` text and the reason on its own line.

For the recent list I do not add rows to the menu table. That table is static and per language, while the list changes as designs are opened. Instead I build a submenu in code and fill it again on `aboutToShow`, so it is current no matter where a design was opened from. To place it, I find the Quit action through `command_action(command::quit)` and take its parent menu as the File menu. The submenu goes just before Quit, or before the separator right above Quit when there is one. If there is no Quit action, no submenu is installed. `install_menus` may run again, probably on a language change. So I reset `recent_menu_` to null at its start, and the accessor never hands back a menu from an old bar. Each entry reads `&N name`, with the full path as tooltip and status tip. It opens through `files_.open_recent`, so the unsaved-changes question comes first. A design whose file is gone stays listed but is disabled rather than dropped, because a drive may come back. After a separator, a clear action empties the list and refills the menu. That action is disabled while the list is empty.

Writing the copy on a timer alone would leave a gap. The moment a user switches to another program is when something else might bring the machine down. So when the window loses activation I call `write_if_due`. The writer then decides whether anything changed since the last copy.

On close, the design has either been saved or deliberately given up. Nothing is left to recover, so I call `autosave_.finish()`. Then I release the lock held through `files_.lock()`, which frees the file for another editor. Both happen after the layout is saved and before the diagnostic window goes.

Tests should cover several things. The submenu should sit just before Quit, and before Quit's separator when present. Its entries should carry the object names `recent_0` and onward, show file names with path tooltips, and be disabled for missing files. The clear action should empty the list and be disabled when empty. Deactivating the window should produce a copy when there are changes. Closing should remove the copy and release the lock. A failed write should reach the prompts as a warning.